The word-study page ignores the learner's Chinese text size setting. At 200 % the writing pad stays the same size as at 100 %. Learners who raised the size to see characters better still have to trace small strokes. The page can't grow inside the lesson window, so the pad has to appear larger somewhere else. At 100 % nothing should change. At larger sizes, learners should still be able to reach the pad from the page, practise, grade and animate the same way, and get the same grades. The open-pad caption should come from the page's language file.

Right now CWordStudyDlg builds the pad once in SetUpControls and keeps it on the page at a fixed place. Nothing reads the Chinese text size. The page has a fixed kSize of 420 by 500 inside the lesson window, so scaling the pad in place isn't possible. The other option the code points to is CWritingPadDlg, a window the pad can be re-parented into. So my plan is a FollowTextSize step that runs after SetUpControls. At 100 % it leaves the pad where it is. Above 100 % it moves the pad into a CWritingPadDlg, drawn at the larger scale. At 200 % the test expects a pad of 520 by 600.

When the pad leaves the page, its spot there is empty, and the learner needs a way back to it. I'll put a QToolButton, m_openPad, in that spot. It shows a preview icon and a caption read from a new OpenPad prompt in the ini file, which is added to Texts as openPad. It's hidden by default, and clicking it plays the click sound and calls ShowPadWindow. Page commands that use the pad, such as Practise, should also bring up the window. Otherwise the learner practises on a pad nobody can see. To avoid repeating "click sound, then command" for every BitmapButton, I'll add a ButtonCommand helper that wraps a member function. PadWindow() exposes the window, so tests and the demo can find the grade and animation buttons there rather than on the page.

Edge cases: at 100 % PadWindow must return null and the page must behave exactly as it does now. The window should stay hidden until the learner asks for it. Closing it with Escape during an animation must stop the animation and leave the character whole. Pointer coordinates on the enlarged pad have to map back to the reference strokes, or grading will drift.

The test should set the size source to 200 and study 你. It then checks that the pad's parent is the window, the pad is 520 by 600, the window is hidden at first, and the open-pad button is not hidden. Next it clicks Practise and checks the window is visible, draws the seven reference strokes at doubled coordinates, and grades in the window, expecting 100.0. Finally it starts the animation and presses Escape. The demo gets an optional text-size argument so screenshots can show the window.